The attribute scan in `AttributeRefusal` spells out its delimiter sets inline by concatenating `kTagBlanks` with extra characters at each call site. Each call builds a temporary `std::string` on every pass of the loop, and a reader has to decode the expression to see what actually ends a name or a bare value. I want these sets stated once, near `kTagBlanks`, with a note on what each means. The parser's behaviour must not change at all.

`AttributeRefusal` walks a tag from just past its name. It skips blanks and slashes, then cuts out an attribute name that ends at a blank, "/", "=" or ">". An unquoted value ends at a blank or ">". Each of those sets is built on the spot as `std::string(kTagBlanks) + "..."`. That allocates a fresh string on every pass of the `while (true)` loop, and the real membership of each set is hidden behind the concatenation. The concatenated sets come to " \t\n\f\r/", " \t\n\f\r/=>" and " \t\n\f\r>". So I can write them as three named char arrays next to `kTagBlanks`, each with a short comment, and hand them straight to `find_first_not_of` and `find_first_of`. The const char* overloads search the same characters, so lookups, npos handling and the quoted/unquoted branch all stay the same.

I am choosing spelled-out literals over something derived from `kTagBlanks` at compile time. The sets are tiny, and a literal lets a reader check them against the browser rule at a glance. The cost is that `kTagBlanks` and the three new arrays must now be kept in step by hand. The comments help with that. `IsNameEnd` uses `std::isspace` and is a separate matter, so I leave it alone. Existing tests of attribute refusal should pass unchanged. It is worth pinning tags that use each delimiter: a slash between attributes, a tab before "=", an unquoted value ending at ">", and a value left with an open quote.